Two places in the desktop looks are hard or impossible to read. In the dark looks, the Best Scores window's column heads ("Player", "Score" and the course name) are drawn in the desktop's text colour, which is white, on the window's bright green, so they barely show. In the high-contrast looks, the sunken boxes of the scorecard lose two of their four edges: the light edges vanish into a white window and the dark edges into a black one. The heads should read on their green in every look, and every box should show all four edges in high contrast.

The Best Scores window builds its three heads, SSPanel1 to SSPanel3, with MakePanel. It then fits them with ShrinkToFit, or with SetElidedText for the course name. Nothing gives them colours of their own, so they take the palette's text colour from the current look. That colour is fine on a desktop grey, but these heads stand on the window's designed green. Once ApplyLook moves to a dark look, the text turns white on green and the contrast falls well short.

I see two ways out. I could choose a text colour per look, or I could give the heads the same fixed colours the cells below them already use, black on kBrightGreen. The green is a designed colour that keeps its meaning in every look, as the existing test DesignedColoursKeepTheirMeaningAndReadInEveryLook expects, so black on it reads everywhere. I'll set the colours with SetLabelColours before fitting the text. Because of that, the three heads now have to be held in local variables first instead of being fitted inline.

The high-contrast edges come from LookPalette. It shades Light, Midlight, Mid, Dark and Shadow for depth, using fixed greys or the dark flag. In a white or black high-contrast window, half of those shades match the ground. Drawing the frames differently in the style is one option, but it would touch every kind of box. Setting all five edge roles to the look's text colour when the look is HighContrast or HighContrastDark fixes every framed box at once. It gives up the 3D shading, and flat edges in the text colour are what high contrast wants anyway.

The tests have to check pixels, not palettes. A palette check on the head would pass even if nothing reached the screen. A label that does not fill its own background also has its ground painted by the window. So DrawnContrast grabs the head's rectangle from its window and takes the commonest colour as the ground. Its text is then the pixel with the highest contrast ratio against that ground, measured only inside an edge of 3 pixels so that the frame's light and dark edges are not mistaken for text. The test builds a BestScoresWindow with ShowWindow set and a heading of "Lakes", once per look in kLooks, after applying the look. It requires RequiredContrast(look) from each head, and 4.5 in the Light look. Printing each measured ratio makes it easy to see how close each look comes to its limit.

For the edges, I'll grab the scorecard's sunken Golfer1_0 cell with one pixel of window around it, and check that the grab has the size I asked for. Then I sample one pixel in from the middle of each side, which lands on the top, bottom, left and right edge lines. Each sample must reach RequiredContrast(look) against the window's Window colour, in both high-contrast looks. Naming the edge in the failure message will show which side vanished.

The heads test needs QImage and QHash in this file, and the best scores window header. I'll also check that the course name's eliding still behaves once the colours are set before the text.